When a finished game is saved with the save label, the music switches as if the player had entered analysis, even though saving is not a review. The tune should keep playing after a save. It should stop only if "Audio durante l'Analisi:" is set to "Interrompi la Musica", and then wait for the next deal.

Right now lblSalva_Click returns unless the mode is Gioco and the FineGioco view is visible. Otherwise it calls MusicaAnalisi and then SalvaPartita. That handles the save as a review and switches the soundtrack to analysis behaviour. Saving keeps us at the table, so the end-of-game music should continue. I plan to call audio_->Musica_().LinkFineGioco() instead, which probably gives the same treatment as any other end of game. That path should already respect the analysis-audio option, so "Interrompi la Musica" still stops the tune, and I avoid copying that logic here. A test should save under both option values. In both cases the FermaBrano timer should stay enabled. MusicaInterrotta should be false for "Come nel Gioco" and true for "Interrompi la Musica".

Separately, I am dropping the end of Avvia that moves iniziale_'s AvvisiFile messages into cornice_ after Avvio. I still need to check where those start-up warnings reach the table, so none are lost or shown twice.